Today an element in the model can only run the verification computation. There is no way to step it through a time-series simulation. A simulation run needs to walk the element list in flow order and give each element the chance to prepare, report its time-step limit, start, take rain, compute a step and close out. That is what makes continuous long-term balances possible.

At present TElement offers Calc for the verification computation, plus GibAbfluss and the copy helpers. Nothing on it lets a run drive an element through time. The run driver I'm writing holds its clock, step size, flags and element lists in a per-run TSimulation object rather than in globals, so several runs can proceed at once. Each stage therefore takes that context by reference. I'm adding virtual hooks to TElement in the order the driver calls them: SimVorbereiten, SimZeitschrittGrenze, SimZeitschrittGesetzt, SimStart, then ReceiveRain and SimCalc each step, SimSchrittEnde, and SimAbschluss at the end. A forward declaration of TSimulation keeps the header light. The element source includes the simulation header.

The base versions hold what every element does. SimCalc passes the step's inflow in Zustand.Aktuell on to the Parent element, and adds it to the year only while IsBilanzZeit is set; when Q is not positive it does nothing. SimVorbereiten clears the state, OldQZu and the receiving-water links. The base SimZeitschrittGrenze returns 5 minutes. SimSchrittEnde stores OldQZu and then clears the accumulator if Q is positive. The other hooks are empty, for kinds to override: catchments and surfaces take rain, and discharge points build cascades. I chose virtual methods over a type switch in the driver, which already needs dynamic_cast for a few cases. Tests should pin down that inflow reaches the parent, that the year total grows only inside the balance period, and that the accumulator is empty after the step ends.